In the template settings dialog, moving through the document-type list or the template list with the arrow keys changes the highlighted row but nothing else. The templates of the new type are not listed, and the chosen template's name and report file are not shown. Only a mouse click updates them. Keyboard navigation should update both lists exactly as a click does. A click on the type already chosen should still list its templates again and drop any text typed into the fields.

Today List1 and List2 are connected to QListWidget::itemClicked, which fires only on a mouse click. Arrow keys move the current row without calling selectType or selectTemplate. To make up for this, load() and listTemplates() set row 0 and then call selectType(0) or selectTemplate(0) directly. I want one handler per list that runs on every change of current row and also on a click of the row that is already current. The shared onListClick helper from core/ui/listclick.h is the one FrmFz_DJBH's tree moves to as well, so both lists use it. The handler takes a QModelIndex and I pass its row on.

With that handler in place, setCurrentRow(0) already triggers the selection. Keeping the explicit selectType(0) and selectTemplate(0) calls would run each twice, so they go, and load()'s comment should say that choosing the first row shows it. One case still needs a look. When List2 ends up empty, setCurrentRow(0) changes nothing, so selectTemplate(0) no longer runs. I must check that selectTemplate, or selectType before it, already leaves the fields in the right state for an empty list. I also need to confirm that clear() moving the current row to nothing is either filtered out by the helper or tolerated as row -1. The test's clickRow should become a real mouse click on a shown window, not a faked itemClicked signal. A new test should step with Down and Up through both lists and check the listed templates, Text1 and Label1 at each step, including after CmdDefault reorders the list. It should also check that clicking the current type drops the typed name and shows the template's own name again.